Uploading a new version or a new copy of a file currently loads the whole file into memory, then builds a second full-size copy as the multipart request body. Large files therefore use roughly twice their size in RAM, and big uploads can exhaust memory or fail. Uploads should instead stream a file's bytes from disk, so memory stays flat whatever the file's size. Small in-memory payloads should keep working. The bytes on the wire must be exactly what is sent today. The size reported in the preflight must describe the same file that is uploaded.

Today, makeUploadRequestToEndpoint receives the file's contents as a std::string, fileData. It calls multipartUploadBody, which builds one string: a metadata part with the JSON name and optional parent id, a file part header, the file bytes, and the closing boundary. That string is then moved into request.body. The caller already holds the full file in memory, and the body holds it again. Memory therefore grows with the file, and there is no way to hand the HTTP layer a path instead of bytes. preflightNewVersionForFileID also asks localFileOps for the file size on its own. That size can differ from the bytes that are later hashed and uploaded if the file changes in between.

The envelope around the file bytes depends only on fileName and parentID, never on the data. So I pull it out into multipartEnvelope, which returns a pair: the head (both part headers, the metadata text, and the file part's Content-Type line) and the tail (the closing boundary). It still returns nothing when the metadata cannot be serialised, for example a name that is not UTF-8, so that failure behaves as before. multipartUploadBody stays as a thin wrapper that joins head, data and tail. Its output does not change, and anything that relies on it, probably tests, keeps working.

The upload path then takes a content object instead of a string. When the object names a file, the request gets the path as bodyFile and the head and tail as bodyFilePrefix and bodyFileSuffix, and the transport streams prefix, file and suffix. When it holds bytes, I concatenate them into request.body as before. A simpler alternative would be to keep one string but read the file lazily into it. That still peaks at the file's size, so it does not meet the goal. The request struct and the code that sends it must support those three fields, and that still needs a look. The content type keeps implicit construction from std::string and const char*, so existing in-memory callers and tests keep compiling.

The signatures change through the chain: uploadNewVersionForFileID, uploadNewCopyForFileID, uploadCoreForFileID, the header, and the virtual interface. preflightNewVersionForFileID now takes fileSize from the caller, like preflightNewCopyForFileID already does. Callers can then pass the size of the snapshot they stream instead of querying again. Every caller and any mock of the interface needs updating, which I still need to check across the project.

Edge cases: the file variant is detected by a non-empty path. A file-backed content built with an empty path would quietly count as empty bytes, so callers must never do that. The streamed file must be a snapshot that nothing writes to while it is sent. The SHA-1 in the Content-MD5 header and the preflight size are computed by the caller, and they should come from that same snapshot, or the server will reject the upload. A zero-length file should still produce head plus tail with nothing in between.

Tests should pin down several things. multipartUploadBody equals the envelope head plus the data plus the tail, byte for byte. A file-backed upload and an in-memory upload of the same bytes produce identical request bytes. The file path sets bodyFile and the prefix and suffix fields and leaves body empty. A non-UTF-8 file name yields no request on both paths. preflightNewVersionForFileID sends the size it is given.